The "stampa" button's tooltip names the printer only after a calculation run. Right after the main window opens, it should name the current printer. Looking the printer up must never block or freeze the window, even when the print server is slow or never answers.

Today load() shows the window, activates it and focuses cboCodice, and nothing asks for the printer until a calculation runs. I want the lookup to start as soon as the window is on screen. Starting it in load() risks delaying the first paint, so I arm a flag there and catch the first paintEvent. I clear the flag with std::exchange so the lookup runs only once. Even then I defer it with a zero-delay QTimer::singleShot, so the paint itself finishes first.

The lookup goes through PlatformServices::lookUpPrinter, with the form as context. Its callback sets cmdStampa's tooltip from calc::printToolTip, the same text a calculation run would give. QtServices keeps each waiting callback beside a QPointer to its context and drops it if the form is gone when the answer comes. The header comment for load() and the new override need updating. Tests should check several things. The tooltip is there before and after the answer. A print pressed before the answer still works. A silent server never blocks the window. libcups stays unloaded until the lookup starts.